The hand-written Python signatures on the collector's check methods annotate parameters with a bare `Any`. Examples are `check`, `check_equal`, `check_true`, `check_false`, `check_in`, `check_not_none`, `check_gt` and `check_lt`. When stubs are generated from these signatures, nothing defines or imports that name, so type checkers report an unresolved name. Those parameters then fall back to unknown, not to a deliberate "any value". The annotations should resolve cleanly in generated stubs and IDE help, the same way as the rest of the extension's signatures, so that users of the check API get accurate type information.

Each check method on the collector class in `add_collector` is registered with an explicit `nb::sig` string. That string overrides what nanobind would infer from the C++ types, and it is what stubgen writes into the `.pyi` and what `__doc__` / `help()` show. Right now the strings say `expected: Any`, `actual: Any`, `value: Any`, `member: Any`, `container: Any` and `threshold: Any`. The text is taken verbatim. Nanobind does not work out where `Any` comes from, so the stub ends up naming `Any` with no import behind it, unless something adds one by hand.

The cause is the unqualified name. The other custom signatures in this extension already use dotted, fully qualified names, such as `orvanta.runtime.queue.FlowContext`. Stub generation can turn a dotted name into an import of its module. A bare `Any` gives it nothing to work with. Writing `typing.Any` fixes the reference at the source: the stub can import `typing`, and the annotation means exactly what was intended.

I could instead add `from typing import Any` to the stub generator's prelude, or swap `Any` for `object`. The prelude is a separate step that has to be kept in sync, and a hand-run `help()` would still show a bare name. `object` changes the meaning. Under a type checker, `actual: object` is much stricter when the value flows back anywhere. It would also differ from how the failure record's `__init__` describes the same `expected` and `actual` fields. That record is being moved to `typing.Any` at the same time, so qualifying the name keeps the two consistent. In the same pass I am also tightening the other modules' signatures: `dict` becomes `dict[str, typing.Any]`, `os.PathLike` becomes `os.PathLike[str]`, and tkinter types replace `object` in the privacy shield. The collector is one part of that sweep.

This is a change to signature text only. The lambdas, defaults, keyword-only markers, messages and docstrings stay as they are. `check_gt` and `check_lt` receive their signature strings through `def_threshold_check`, so I edit the literals passed at those two call sites and not the helper. I should also grep the module for any remaining `: Any` or `-> Any` in other methods that might exist past these hunks. nanobind requires the `def name(` prefix in the string to match the bound name, and these names are unchanged. One thing I still need to check is whether the stub tooling really emits `import typing` when it sees a dotted `typing.` reference. If it does not, the same unresolved-name problem comes back under a different name.

The defaults stay as literal `None` and the parameter order is unchanged. Positional and keyword calls behave the same, so callers are unaffected.

A test should inspect `__doc__` or the `__nb_signature__` of each check method. It should assert that the signature contains `typing.Any` and that no bare `Any` token is left. A stronger test generates the stub for the module and runs a type checker over it, or just parses it, and expects no undefined names. It should also confirm that `check_gt` and `check_lt` carry the qualified form through `def_threshold_check`.